The unattended installer's errors read badly. A startup error that contains an apostrophe shows it doubled, so "it's gone" appears as 'it''s gone'. When root is refused another user's home, the refusal comes before the payload's texts are available, so stderr lacks the usual "An error with this message occurred … concluded." wrapping. Unknown or value-less options should also produce clear, quoted messages. Users need these messages to read correctly in every case.

StartupErrorText puts the message inside single quotes and doubles any quote inside it, so "it's gone" comes out as 'it''s gone'. That doubling probably escaped the quote for a format where '' stands for one quote. In plain text it is just a typo the user sees, so the message should go in as it stands. The refusal of another user's XDG_DATA_HOME under root exits with kExitStartupError before the payload's texts are out. The wrapping sentence probably comes from those texts, so at that point stderr carries only the bare cause. I want a built-in wording that matches the payload's, so this early error still starts "tvxsetup: An error with this message occurred: 'XDG_DATA_HOME…" and ends "and the installation will be concluded." The refusal must still leave no temporary entries in the home.

For the command line, "unknown option --silent" and "--folder needs a value" become "Unknown option 'silent'." and "Missing value after '--folder'.". These look like the option parser's own messages, and passing them through is probably better than rewording them by hand. The language and shortcut errors keep their current text. The tests should check the exact StartupErrorText with an apostrophe, the stderr prefix and ending for the early refusal, and the two new parser messages. I still need to check where else the doubled-quote escaping is used before I remove it.